Metafiles that draw text at very large sizes render badly or expensively. A huge letter, such as a poster-sized heading or a mis-scaled font record, goes through Qt's normal text drawing. That path keeps a cached image of every glyph, so memory and time grow with the letter's size, even when only a small part of it is visible. Font sizes just under the current clamp also push Qt's font metrics past what they handle. Very large text should render correctly and cheaply. Normal-sized text should still look and space exactly as it does today.

Today MetafileDC::text turns the logical height into a pixel size and clamps it between 1 and 20000. It builds the QFontMetricsF and the placement transform, then takes one of two routes. If a path is open, it adds each character as outline text at its offset. Otherwise it sets the font and pen and calls drawText, either for the whole string or, when advances are given, once per character, keeping a surrogate pair together. Every drawText goes through Qt's glyph cache, which holds a raster image per glyph. For a letter thousands of pixels tall that image dwarfs the part actually on screen. The upper clamp is also too generous, because Qt's font metrics overflow somewhat above 16384 pixels. So the clamp comes down to 16000, with a comment saying why.

The fix is to stop rasterising glyphs past a size threshold and fill their outlines instead. A filled QPainterPath only costs what the clip and device cover. I considered lowering the clamp much further, but that would shrink the text and break the author's measured layout. Filling outlines keeps the geometry exact. I'll set the cutoff at 256 pixels with a named constant, largestCachedGlyph, whose comment explains why. Below it, drawText keeps its hinting and cache benefits, so ordinary text looks the same.

To avoid three copies of the per-character loop, I'll build a list of pieces once, each an offset paired with a string. Without advances it is a single piece, the whole text at offset zero. With advances it is one piece per character, with a high surrogate and its low half as one piece at the first half's offset. A stray low surrogate is skipped, and a trailing high surrogate stands alone. A small lambda turns the pieces into a QPainterPath. The open-path branch and the large-font branch both use it, and the drawText branch iterates the same list.

One side effect is that the path branch now adds surrogate pairs as one glyph, where it used to call addText on each half. That is a correction, not a regression. For filling I turn antialiasing on, because drawText would have smoothed the glyphs, and turn it off afterward. That assumes antialiasing is normally off in this painter, which still needs a check in beginPaint. The background rectangle drawn when bkMode is 2 comes before either branch and still uses the metrics. The transform set before either branch also stays, so the outline path is filled in the same placed coordinates.

Tests should check a few things. Text at, say, 4000 pixels should render in reasonable time and memory, and put ink in the expected place with the text colour. A size above 16000 should clamp without the metrics going wrong. Per-character advances with a surrogate pair should place the pair once, both in painted text and inside an open path. Text at or below 256 pixels should render as before.